When no KAVEL_ROOT is set, the host always takes its root to be the Kavel folder in the user's home, even when the program has been installed next to its own data. An installed copy, meaning one whose Gavrine folder sits in the program's folder or a level or two above it, should use that installation as its root without any environment variable. The user's home folder should remain the fallback. The same answer is also needed by tools that ask for the root before any application object exists.

Today HostPaths::root() reads KAVEL_ROOT and, when it is empty, falls back to the Kavel folder under QDir::homePath(), then cleans the path. It never looks at where the program runs from. An installation that ships the Gavrine folder beside or above the binaries is therefore ignored unless someone sets the variable by hand. I keep KAVEL_ROOT as the first choice. Next comes a search upward from the program's own directory, and the home folder is only the last resort.

Finding the program directory is the awkward part. QCoreApplication::applicationDirPath() needs an application instance, and the matrices in kavel-export ask before one exists. So I use the instance when there is one. On Linux I otherwise resolve /proc/self/exe with canonicalFilePath. Elsewhere I return an empty string, which falls through to home. The upward walk goes into a public rootAbove(programDirectory) so it can be tested with a temporary tree, independent of the real executable. It cleans the path and checks the directory and up to two parents for a child folder named Gavrine. The name is compared case-insensitively, and hidden and system entries are listed too. The walk stops early if cdUp fails at the filesystem root. An empty input gives an empty result.

The program does not move while it runs, so I cache the search in a function-local static. The environment variable is still read on every call, so tests that set KAVEL_ROOT keep working. Tests should pin rootAbove at depths zero, one and two, returning nothing at three, the case-insensitive match, and an empty input.